Bulk writes on PostgreSQL are much slower than they need to be, because every row goes to the server on its own. I want a bulk path on PostgreSQL that behaves like the row-by-row path. It should write inside the caller's transaction. When the server refuses a row (a constraint, a trigger, or a value that does not fit), the rows before it should stay written. The caller needs to learn which row failed and see the server's message, and the transaction must stay usable. Values must reach the server exactly as the driver would bind them, including NULLs, doubles and Currency amounts.

Today, after opening a PostgreSQL connection, the constructor only sets `client_min_messages` and `lock_timeout` through a QSqlQuery. After that, everything goes through the Qt driver. SQLite already has a lower-level path: the connection keeps the raw `sqlite3*` and uses `execDirect` on prepared statements. `rifiutoDiRiga` tells a refused row apart from a broken transaction. PostgreSQL has nothing comparable, so bulk writes there probably go one statement per row, with a round trip each. That round trip is the cost I want to remove.

The fast way in is `COPY ... FROM STDIN`. It has to run on the driver's own libpq connection so that it shares the open transaction. I can reach that connection through `m_db.driver()->handle()`. The handle's type name can be either "PGconn*" or "pg_conn*", so I accept both and store the pointer in `m_pg`. The header only forward-declares `struct pg_conn`, which keeps libpq-fe.h out of every file that includes it. The build will need to link libpq; that still needs a look.

COPY is all or nothing, and inside a transaction a failure would poison the whole transaction. So `copiaParte` wraps each attempt in a savepoint, `KTR_COPIA`, when `PQtransactionStatus` reports `PQTRANS_INTRANS`. On failure it rolls back to the savepoint and then releases it. Outside a transaction the statement undoes itself. If the whole group fails, I do not fall back to inserting row by row. Instead `copia` bisects over the row start offsets. A part that succeeds is kept and moves `da` forward, and a part refused for a row reason moves `a` back. That finds the first bad row in about log n extra COPYs, with every row before it written. Only SQLSTATE classes 22, 23 and P0 count as a refused row. Any other failure returns the current `da`, which is 0 if it happens on the first attempt, together with the server's message. The message is built from the primary text, the detail and the SQLSTATE in parentheses. A full success returns -1. A return of 0 is ambiguous between "row 0 at fault" and "no row at fault", so the header comment has to say so plainly.

The rows have to be in COPY's text form, and that form must match what the driver binds. `testoCopia` writes `\N` for whatever `nullValue` treats as NULL, 1 or 0 for bools, and integers as they are. Doubles become NaN, Infinity or -Infinity when they are not finite, and otherwise the shortest text that reads back the same. Currency is written exactly from `scaled()`, with the fraction padded to four digits. The absolute value goes through unsigned negation so the most negative value does not overflow. Everything else becomes UTF-8 text with backslash, newline, carriage return and tab escaped. The caller ends each line and records where each one starts in `inizi`.

Some edge cases I handle up front. A non-PostgreSQL connection, a connection already busy (`PQTRANS_ACTIVE`), or an empty `inizi` all return 0 with a message. If `PQputCopyData` fails, I end the copy with an error string so the server aborts it, and I drain any leftover results. Errors are cleared on entry. The bulk writer that calls this still has to be changed to build the rows, and that needs a look.

Tests should cover these cases:
- A clean group returns -1 and writes every row.
- A unique violation at row k returns k, leaves rows 0 to k-1 written, and the outer transaction keeps working.
- A failure that is not row-related returns 0 with its message.
- The same calls work outside a transaction.
- NULL, NaN, a negative Currency with a small fraction such as -0.0005, and strings containing tabs and backslashes all read back unchanged.